The device session interface gives pages no way to reopen the search window, close the link, or reconnect to the same device within a time limit. Pages that need these steps, such as the Information page waiting for a device reboot, can't do them yet. Expose these operations through the session so they can, and so tests can script them.

Today MainWindow implements DeviceSession for transact, version codes, the device record, and the queued postReconnect, postRelogin and postClose. A page that reboots the device has to drop the link and then reconnect to the same address within a bound. Nothing on the session lets it do that, and the queued posts are the wrong fit because the page has to wait for the result. I am adding three overrides to the interface. runSearchWindow runs m_search and then refreshes the title. closeConnection closes m_link. reopenConnection creates the link and, once that succeeds, connects to the search window's IP and port under a BusyCursor. It reports one of three results: creation failed, connect failed, or connected. Keeping create failure apart from connect failure lets the page word its prompt differently for each.

ScriptedSession, the test double, has to implement the same overrides. It counts search-window runs and connection closes. For reopenConnection it takes answers from a queue in order and returns Connected once the queue is empty. Tests should check how many reopens happen and how the page handles each failure kind. While editing, I am also reflowing the options comment alignment in this header.